The win32 platform code is inconsistent: a few free functions, such as LoadSystemDll, AdaptersOf and IsWow64For, start with a capital letter, while the rest of the namespace uses lower camel case. Rename them to match the convention so that callers and tests read uniformly.

Today the loader that opens a DLL only from the system folder is declared and defined as LoadSystemDll. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first and has a path for ERROR_INVALID_PARAMETER. Its neighbours, loadExport and systemDllTable, are lower camel case, as are toUtf8 and toWide. I am renaming it to loadSystemDll in the header, the definition, the call inside systemDllTable and every other caller. The behaviour stays the same. A wrapper under the old name would only carry the inconsistency forward, so I am not adding one.

This test file imports the name with a using-declaration and calls it in two tests, so both need the new spelling. The tests already pin down what matters. wininet.dll must load from the system folder. planted.dll, placed beside the test program, must be refused even though LoadLibraryW can load it. Nothing new needs asserting, but the file has to compile under the new name.